The tool re-encodes the whole video lossily, so even pixels it never touches come out changed. Users want a `--lossless` mode that leaves everything outside the erased areas exactly as decoded. The command line has to accept it, reject settings that only tune a lossy encode, and keep `--find` free of encoding options.

Today ParseOptions handles `--exact` and `--tolerant` as no-value flags. After parsing it insists that `--preset` comes with `--crf`. I'll add `--lossless` the same way: `noValue()`, then set `options.lossless`. `--crf` and `--preset` only steer a lossy encoder, so pairing either with `--lossless` is a usage error. The message names `--crf` if it is present, otherwise `--preset`. The rule that `--preset` needs `--crf` goes away, probably because a preset is meant to apply on its own over the default quality. The catch is that `--find` used to reject a lone preset only through `--crf`. Now that a preset can stand alone, the `--find` conflict chain has to name `--preset` explicitly, and `--lossless` as well. `--help` and `--version` still return before any of these checks.

Elsewhere, Options needs the `lossless` field, and the help text probably needs a line for it. The pipeline work of keeping decoded YUV frames and converting only the erased areas to and from RGB happens in the reader and frame stages. Tests should pin down four things:
- the exact error text for `--lossless --crf` and for `--lossless --preset`
- that `--find` rejects `--lossless` and a lone `--preset`
- that `--preset` without `--crf` is now accepted
- that `--lossless` with `--help` is not rejected